The exported Body column should match the note text as the note control shows it, and the same text that Find matches. Today the export gets Body text through a separate reader that the dialog has to supply. When no reader is passed, Body comes out empty. Export and Find should not disagree about a note's text.

Right now ValueText takes a NoteTextReader* and for kPropBody calls notes->PlainText on the field's blob, or leaves the text empty when notes is null. That pointer is threaded down from the ExportDialog, which owns a NoteTextReader member, through the EntryWriter constructor into notes_. So Body export depends on a dialog-owned object, and it has its own decoding path separate from whatever Find does. I want Body to go through ink::ReadRtfPlainText. That is the reader for the note's stored stream, and the header comment describes it as the same reader Find uses. Then both features see identical text, and the reader parameter can go away entirely.

ValueText drops the parameter. The EntryWriter constructor and its notes_ member go, and so does the dialog's NoteTextReader and the includes. Whether note_text_reader itself is still used elsewhere needs a look. Edge cases are a null blob, a null lpb, and a zero dwCount. Each of these should leave out cleared, so Body stays empty. The bytes are passed as a std::string_view of dwCount chars. Tests should pin down an RTF body exporting to its plain text, and an absent or empty blob exporting as empty.